The encoder format dialog is stricter and less honest than it should be. It refuses bits-per-revolution values of 0 or anything above 32, and bits-for-revolutions above 32, even though each field is a single byte on the wire. When 64 bits per revolution are set, the RA counts-per-revolution display reads "1" instead of a sensible value. And pressing OK quietly keeps flag bits that the dialog never shows, so the user cannot clear them. I want every numeric field to accept any byte value from 0 to 255, OK to send only the flags the dialog shows, and 64 bits shown as "2^64".

Right now the reader behind OK, readEncoderFormat, takes the reported EncoderConfig along with the form. It carries the flag bits the dialog has no checkbox for into the result. With raFlags 5 (invert plus the unshown bit 2), editing the form and pressing OK sends 7 and stores 7 in the model. The numeric fields are also range-checked per field: bits per revolution 1 to 32, bits for revolutions 0 to 32, leading bits 0 to 255. The refusal text names those ranges. So a device that reports 40 bits cannot even be re-sent unchanged.

I will make the flags byte come only from the shown checkboxes, invert and Gray, so raFlags 5 with the edits becomes 3. That also lets readEncoderFormat drop the reported config. I could keep merging the hidden bits, but then the dialog does not fully describe what it sends, and a stray bit is stuck for good. Every number field then gets the same rule: an integer that fits a byte, 0 to 255. Surrounding spaces and a leading plus still parse. "-1", "256", "1e3", "-0.5", "x" and empty are refused, and the per-field message loses its range part. Allowing up to 255 bits also means counts per revolution can exceed 64 bits. At exactly 64 the current display gives "1", probably because a shift wraps, so that path has to show "2^64", and larger values still need a look.

In this dialog test, the OK case should pin that the call and the stored raFlags are both 3. The refusal list should drop "0" and "33" as errors and add "256" and "-1" on other fields. The form and rules tests must change to match the new reader signature and the "2^64" display.